Several source lines run past the project's line-length limit, so the formatter check flags them. In the CLI script test these are the one-line RunCli helper, the expected-header string literal and the loop over argument orderings. In the script generator it is the header constant. The lines should be re-wrapped to fit within the limit, with no change to any string, test or runtime behaviour, so the formatting check passes.

The test file has three lines that are too long. RunCli is a one-line function. kHeaderUtf8 is a single long literal holding the GBK-era header: the date comment, the version comment, VER 220 and SETMODE OPTIMIZE, each followed by CRLF pairs. The loop in WorkedExampleAsRawGbk builds the three --gbk argument orderings in an awkward wrap. ScriptGenerator::GenerateScript builds kHeader from pieces that overflow the first line. Nothing here is broken at runtime. The line lengths probably just disagree with the formatter configuration, so I re-wrap each line the way the formatter would.

The one place that needs care is splitting kHeaderUtf8. I break it between "SETMODE " and "OPTIMIZE" using adjacent string literal concatenation. The trailing space stays inside the first piece, so the bytes are identical. I also avoid splitting inside the multibyte Chinese text, so no UTF-8 sequence is cut. In the generator I only move the + operands between lines. The _gbk suffixes stay on the same Chinese literals, so the encoded header does not change. The three argument vectors keep their order, and the SCOPED_TRACE output stays the same. The existing tests already pin the header bytes against the CLI output, so passing them unchanged is the proof. No new test is needed.